Sheet background images and pictures placed in cells show up when opening .xlsx files but are lost for .xlsb workbooks. A binary workbook that has a background picture, or formulas that fetch images into cells, opens with no background and with the cells' cached error values in place of the pictures. Both readers should show the same content for the same workbook.

In the .xlsx reader, `ReadSheetExtras` does the background work inline. It looks up `refs.backgroundRelId`, skips external or missing targets, and reads the part. A read that throws `Error` costs only the background. The data is kept only if it is non-empty, no larger than `kBackgroundMaxBytes`, and fits the remaining `pictureBudget`, which it is then charged against. The .xlsb reader already returns `xlsx::SheetRefs`, but it never fills the background id, so the background is dropped. I am moving this block unchanged into a shared `ReadBackground`, so both formats get the same size checks, budget charging and error handling instead of a second copy. The .xlsx file then keeps only the call.

The rest is on the .xlsb side. The worksheet reader needs to take the relationship id from the BkHim record. It also has to carry a pending ValueMeta index onto the next cell, resetting it on each row header. That index is recorded only when the cell caches an error. `CellImages` needs a pluggable metadata reader, because .xlsb stores metadata in binary. Tests should check that a background is read from .xlsb and that an oversized or unreadable image still leaves the sheet with no background.